The result check for type quizzes gives up too early. Its exact count of which type each combination of answers leads to, and how many combinations tie, tracks every distinct vector of type points. On files with many questions and types it soon hits the limit on held vectors and reports the file as too wide to check, though most of those vectors differ only in types that can no longer finish first. The check should handle noticeably larger files. Row counts and tie counts must stay exactly what trying every combination would give.

Right now `make_type_report` walks the questions in order and keeps a `StateTable` keyed on each type's running points, plus one slot for the answer given to the tie question. Each answer kind moves every state to a new key, and counts for identical keys merge. At the end each key is scored with `type_winner`, and the tie question's points come in through `effect_of`. Nothing in the key is ever dropped, so the number of states grows with every spread of points, even where the outcome is already decided. When `next.add` fails past `kMaxStates`, the file is refused as `kReportTooWide`.

The fix is to forget what cannot matter. If I know, for each type, the most and the least it can still gain from the questions not yet answered, I can compare them. A type whose points plus its best remaining gain fall strictly below another type's points plus its worst remaining gain can neither win nor tie. Its exact score is irrelevant, so I replace it with a sentinel, `kOut`, and such states merge. If only one type is left standing, it wins whatever comes next. Its points and the stored tie answer can then be zeroed too, and all those states become one. I compute the suffix `most` and `least` arrays once, backwards over the questions, taking the extremes of `effect_of` over the answers that exist. The pruning runs on every new key before it goes into the table.

I use `INT32_MIN` as the sentinel. That means a real running score must never equal it, so the range check on `low` becomes `<=` rather than `<`. A file that could reach exactly `INT32_MIN` is now refused instead of being confused with an out type. The comparison uses a strict `<` against the sure score, so a type that could only just tie stays live, and tie counts stay right. Out types carry `kOut` forward unchanged instead of adding points, which would overflow. In the final tally they score as `INT64_MIN`, so they never win and never count toward `shared`.

Zeroing the tie slot needs care. If the tie question comes after the collapse, the step for that question writes `answer_of[k]` again. If it came earlier, the answer is lost, but a lone survivor needs no tie break. So the tally should only call `effect_of` for the tie question when the stored answer is positive. Otherwise it would index answer -1. A single-type file collapses at once, which is fine. A question with no answers at all would leave `lo` and `hi` at their initial extremes and break the sums. I think the file format rules that out, but it still needs a look.

I considered pruning only at the end, or keying on score differences. Neither stops the growth during the walk the way this does. Differences also would not remove the dead types.

For tests, the strongest check compares against brute force. On many random small files with random links, including negative points and a random tie question or none, I would enumerate every combination, pick the row with `pick_type_result`, and count raw maximum ties. Then row counts and `ties` must match exactly. The existing too-wide case will probably stop overflowing once states collapse. So it needs more questions and some negative links to spread the points, so that the limit is still reached and still named.